Today the positional error maps only change when a full calculation is run from the Results menu. Users who drag a magnet or edit the bed with the mouse cannot see how the errors respond until they release it and recalculate. The Results menu also lacks Monte Carlo runs, sweeps and plots of the last run. The request is a Live Update setting under Results, remembered between sessions. While it is on, the maps follow the design, including a mouse edit in progress. Turning it off brings back the last run's estimates.

The main window holds the app state, the drawing window, the undo stack and the recovery timer. It has no way to compute anything in the background. The maps show a design's results only after Calculate. The drawing window reports a finished mouse edit through SetMouseEditDone, and that callback pushes an undo step. Nothing reports the moves in between. To get live maps I need a LiveCalculation object the window owns. It runs on a worker thread, and requests go to it at two levels of detail. While the mouse moves, I request a kPreview of the design as DesignUnderEdit would leave it. After the edit is pushed, FollowDesign asks for the full result, because the preview may have been coarse.

The worker calls back on its own thread. So the callback only queues ShowLiveResult onto the GUI thread through QMetaObject::invokeMethod with a queued connection, and never touches widgets directly. Its call posts to the window, so in the destructor live_ has to be reset before the undo steps and children are torn down. Turning live update off drops every pending request and the preview, and the last run's results return. I keep the setting in QSettings under a key next to the thread count, loaded before the menus are created so the menu check mark starts right.

The same work adds Monte Carlo, Sweep, the two plots and Preferences as new command outcomes, with new menu ids. Tests should pin the menu layout and id ranges. They should check that the plot items are greyed without valid results, and that toggling live update persists.